When the helper ends, whether from SIGINT/SIGTERM, from shutdownHelper, or when it goes idle, it just exits. The application delegate's applicationWillTerminate never runs, so queued packets for the editors are not flushed and the editors get no goodbye before the connections drop. Every kind of ending should run the delegate's termination on the main thread and then exit with status 0, still backed by an alarm.

Right now LEndOnMainThread sets a 5-second alarm. If it is called on the main thread (getpid() == gettid()), it runs the callback at once; otherwise it posts the callback to the main queue. The signal handler's callback is std::exit(0), and shutdownHelper's drops pXPCServer and exits. None of these goes through the application, so applicationWillTerminate is skipped. The termination logic therefore lives in two places. Because the delegate will now finish its peers within kDeliveryPatience before dropping the server, the 5 seconds will probably be too short.

I'm replacing it with LEndHelper. It arms the alarm with kLHelperEndingSeconds (8) and calls LApplicationTerminate. That function is the single path: it is idempotent and posts the delegate call plus exit(0) behind whatever the main queue already holds. Since it always posts, even a call made on the main thread waits for the current task to finish instead of exiting in the middle of it. Any later call, from a signal, shutdown or the idle watch, still re-arms the alarm. Tests should cover three things: a SIGTERM runs applicationWillTerminate exactly once and exits 0, concurrent requests do not run it twice, and a blocked main thread is still killed by the alarm.